Quick switch should commit, or close along with its refusal notice, as soon as Ctrl is really up. Today it reacts only to a release record that is itself a lone Ctrl going up with no Ctrl left in its state. Any other release leaves the check to the slower synchro tick, even when it is what lets Ctrl go. A key going up of any kind should make the list and the notice box look at the real Ctrl state.

Right now `releases_ctrl` trusts the record itself. It fires only when the record is a key-up of VK_CONTROL whose control state has no Ctrl bits left. The DN_INPUT handlers of the view list and the notice box then call `idle()` or `look_at_ctrl()`. But those calls already read the live key state, which has the last word, so filtering the record gains nothing and misses cases the test does not expect. I replace it with `releases_key`, which is true for any KEY_EVENT whose bKeyDown is false, and let the key-state check decide. A release while Ctrl is still held just looks and finds nothing to do. I keep the FOCUS_EVENT handling as it is, and the file header and the notice-box comment need rewording from "Ctrl going up" to "a key going up".

In `key_of` I drop the bKeyDown filter. FAR only hands DN_CONTROLINPUT key presses, plus a modifier's release when that modifier was pressed alone. The lone-modifier case should map to nothing the list takes, though I should confirm how `base_of` treats bare modifiers. The tests should pin down that the Ctrl-up flows still close with no notices delivered, closed by a synchro tick rather than by the release. They should also check that the host does not run dry when a refusal notice closes along with the list.